Reading a library file with records currently sizes the record list from the header's claimed track count, before checking that count against the file's actual size. A damaged or hostile header can therefore force a huge allocation, and after damage the list holds empty placeholder entries. The list should contain only records that were actually read, in file order, and allocation should never exceed what the data can hold.

Today readLibraryBytes calls resize(h.AllTracks) on result.records and then reads each TrackDef into its slot. The count comes straight from the header, so a corrupt value allocates that many default TrackDefs no matter how few bytes follow. When ReadTrackDef reports Damaged, the loop breaks and the slots after it stay empty. Consumers have to cut at damagedRecord themselves, and libraryToJson does exactly that. I will read each record into a local TrackDef and push_back only on success. I will still reserve, but cap the amount at in.remaining() / kBitmapRecordSize + 1, since no record is shorter than a bitmap record. That cap avoids repeated reallocation on honest files without trusting the header.

With this, damagedRecord equals records.size() whenever the status is Damaged. So libraryToJson can iterate over every record directly, and the header comment for LibraryFileContents needs updating to match. The test should assert that records.size() equals the damaged index and that every returned record is Gueltig.